After each analysis run, the regions page receives a full copy of the engine's region table, while the engine keeps its own copy until the next run. The table can be large, so copying it is wasteful. The page should take over the table instead. Everything the page shows and saves must stay the same.

Right now TFormMain::AnalyseLoadedImage hands Analysis->Regions to TabSheetRegions->ShowRegions by value or const reference. After that call the engine still holds the table, and the page holds its own copy. I want to move the table in with std::move, so the page becomes its only owner. ShowRegions probably needs an rvalue or by-value parameter for that, and I still need to check this. The result image is different: the page only borrows it through ResultImage.get(), and the selection stays there until the next run, so that part does not change.

Once the table is moved, the engine's Regions is left in a moved-from state, which should not be relied on. The tests have to follow that. The check that Analysis->Regions is empty before the page is shown no longer tells us anything, so I drop it. The check that counts the rows for the regions file, which reads main.Analysis->Regions.RowCount(), should instead read the page's own Regions() through TabSheetRegions and still expect 3. The save path should be checked in the same way, to confirm it reads from the page's table.